Today, when the app saves a settings file that the user has edited by hand, any line Qt skips while reading is lost with no warning. That covers "#" comments and lines without "=". The save writes back only the values Qt read, so the dropped lines are gone even if the user meant to keep a value among them. Before such a save drops anything, the file's current text should be kept beside it as a numbered copy that never overwrites an earlier one. One "OSTREL:" line should name the file and the copy. If no copy can be made, the file should not be saved over.

Right now the only way to put a file beside itself is setAside. It tries ".corrupt", then ".corrupt-2", ".corrupt-3" and so on up to maxSetAsideCopies. It moves the file with moveNoReplace, steps to the next name on EEXIST and stops on any other error. parseSetAsideName and latestSetAsideCopy read those names, but both hard-code setAsideSuffix. What the settings save needs is different. The file has to stay where it is, because the save is about to replace it, and the user's text has to survive under its own name. A move would take the file out from under the save, and reusing ".corrupt" would mislabel a file that reads fine. So I am adding a second kind of copy, keepCopy, with the suffix ".kept". It writes the bytes the reader already holds into a new file, created exclusively, so a taken name shows up as EEXIST and the next number is tried. If creation or the write fails, nothing may be left behind.

The naming loop and the stop-on-EEXIST rule should stay in one place. I will pull them out into copyName and firstFreeCopy, with the placing step passed in as a callable. setAside passes a move and keepCopy passes an exclusive create-and-write. parseSetAsideName and latestSetAsideCopy get a suffix parameter that defaults to setAsideSuffix, so existing callers keep working while the settings code can find its ".kept" copies. Passing the bytes in, rather than copying the file on disk, matters because the copy must be exactly the version Qt read, not whatever another process has written since.

Edge cases: names past the copy limit, a copy that fails partway, and the name rules parseSetAsideName already enforces (no "-1", no leading zeros) must apply to ".kept" the same way. Tests should check that a second keep yields ".kept-2" and leaves ".kept" untouched. They should check that a failed write leaves no file. They should check that latestSetAsideCopy with keptCopySuffix ignores ".corrupt" copies, and that a save over skipped lines happens only after a copy exists.